Several spots in the temp-file writing code, and a save-dialog helper elsewhere, are wrapped differently from what the project's formatter produces. Running the formatter rewraps them, so formatting noise creeps into unrelated changes and the concatenation in the temporary-copy name check is longer than its neighbours. I want these sources to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

Right now `refuse` breaks its `HostError` call after the first argument and puts the message on a second line. The temp-path prefix in the writer constructor splits its concatenation at a point the formatter would not choose. In `isTemporaryCopyName` one continuation line carries two escaped pieces and runs well past the surrounding lines. The formatter wants a different layout: open the call, then put all arguments on one continuation line, as with the `HostError` call and `PrepareSaveDialog` in the other file. Long `+` chains should break before an operator so each line stays within the limit. I'll take the formatter's output as it comes rather than hand-tune a layout, because a hand layout would just be rewritten on the next run.

This is whitespace and line breaks only. I must not touch the contents of the Japanese message literal, the `kTempMark` escaping, the `[A-Za-z0-9]{%1}` quantifier, or the order of the concatenated parts, because the regex has to keep matching exactly the names the writer generates. Wide characters in that literal may be counted differently for line length, so I'll accept whatever break the tool chooses there. Other files probably need the same pass, and I'll format them in the same sweep. No new test is needed. The existing checks on temp-name matching and file writing should pass unchanged, and a second formatter run should produce no further edits.